The data checker reports only hard errors. Nothing points out a level sprite that sits under the play overlay's left or right turn arrow, where the player can barely see it. The checker should flag such sprites as warnings, not errors, and name the file, the image, and its position and size in design units. Level authors can then move the sprite, while the level still builds and plays.

Today every Problem is an error: to_string prints "file:line: message", and report is the only way to record one. I am adding a warning flag to Problem so that to_string prints "file:line: warning: message", plus a warn helper that takes a file and a message with no line. A sprite under an arrow is something a player notices, but the game still runs, so failing the whole check for it would be wrong. A separate list of warnings would also work, but one flag keeps the output in compiler form and in a single stream.

To compare positions, I keep the Play_ui that build_for_real already constructs, instead of throwing it away. After each level loads, I call check_clear_of_arrows with that overlay, the level and the level's file. If play_ui.xml fails to build, the overlay is null and the arrow check is skipped. Both the overlay and the level are laid out on a design canvas at scale 1, so all rects are in design units. This probably needs design_width moved into a shared header. I skip a backdrop that covers the whole canvas, because it always overlaps the arrows. The test pins down this case: a 1440x200 sprite produces one warning for each arrow, with the exact text.